The scripted USB bus behind our fuzz and stress harnesses is too tame to catch several classes of library bugs. Bulk-read bytes can't be checked for loss, repetition or reordering. Packets longer than the read buffer never occur. Descriptor strings are always printable. Listings never exceed four modules. And a close that stops a reader whose endpoint ignores the abort can only be tested by really waiting out timeouts. I want the bus to produce these cases deterministically. Time-dependent paths should run without real waiting, and harnesses should be able to tell how many bytes reached the pipes.

Today a bulk read fills its buffer with the device's packet counter plus the index (`Dev.Served + I`). That value depends on how many packets were served, not on where a byte sits in the stream, and it repeats every 256 bytes. A reader on the other side of the pipe therefore cannot tell whether bytes went missing, were doubled or came out of order. I want each device to count the bytes it has handed out (`Streamed`) and to fill the buffer with a function of that position. The header provides `StreamByte`, which is deliberately not periodic in 256. The bus also needs a run-wide total, reset in `Begin` and read under the mutex through `BytesStreamed`, so the harness can compare what it checked against what was produced.

The library's timeouts are the other gap. A reader waiting in a bulk read with nothing scripted sits in `wait_for` for its full timeout, and the library's own waits use real time. I plan to make the bus the library's tick source through a static `Ticks`: steady_clock milliseconds plus an offset. Because `Ticks` is static, the offset and the fast-clock flag have to be namespace-level atomics rather than members. `AdvanceClock` adds to the offset. It also has to wake readers parked on the condition variable, since otherwise they keep sleeping on real time and never look at the moved clock. A move counter taken before the wait, and compared in the predicate, does that. Bumping it only under the mutex keeps the predicate consistent. The same call clears every device's `Waiting` flag, so the settle wait does not count a woken reader as idle until it has actually gone back to waiting.

For the ignored-abort case I want `SetAbortIgnored` to make `AbortPipe` return `NQ_OK` without marking the device aborted, so the reader stays in its read until the read's own timeout. That read wait is also woken by `AdvanceClock`. The close path then waits on the library's clock. Instead of sleeping, I switch the clock to run fast: every look at `Ticks` while `ClockFast` is set adds 500 ms. That way a close's waits expire after a few polls whatever their length. Clearing the ignore flag also turns the fast clock off. Otherwise the rest of the run would see time racing ahead. A plain offset bump would not work here, because the close loop polls the clock and needs time to keep moving for as long as it polls.

Overlong packets get their own kind: when `Kind % 8` is 3 and `Kind` is at least 0x80, the read fills the whole buffer but reports up to 64 bytes more. Only the `Length` bytes actually written count toward `Streamed`, so the position stream stays exact while the library sees a larger `Read`. I still need to check what a kind of 3 did before this, so that the lower half of that kind still behaves as an ordinary packet.

Descriptor strings take a new band of kinds, 0xE0 to 0xEF, whose bytes are all raw script bytes, NUL and unprintable bytes included. This sits below the 0xF0 band that produces the over-long strings. Enumeration keeps its usual zero to four modules for most bytes, but a count byte of 0xF0 or more yields 5 up to `kMaxListed`, which is 16. The per-address uniqueness loop has to tolerate that many modules, which still needs a look.

Tests should pin down several things. Every byte a reader takes equals `StreamByte` of its stream position. `BytesStreamed` matches what the harness drained. A close with the abort ignored finishes quickly and leaves no handle open. An overlong report never writes past `ToRead`. And `AdvanceClock` actually ends parked reads with a timeout.